The app has no way to show what the tuning service is doing or to switch whether saved tuning is applied at startup. Users want to see the service's state and change that startup setting from the app, so their kept tuning comes back after a reboot.

The Seams struct already holds the paths the app reads from outside itself: status, proc, sys, os-release, the helper paths, plus the probe timeout and the NVML library. apply_seam turns "name=value" strings into overrides for those fields. The tuning service writes its state for everyone to read under /run/quorvanel-rig/state.json. The helper saves the tuning as root, readable by everyone, under /etc/quorvanel-rig/tuning.json. The new reporting and the startup toggle will read both files. Tests need to point them at temporary files instead of the real system locations.

I am adding two fields, tuning_state_path and tuning_saved_path, with those defaults. They get the seam names tuning-state and tuning-saved, wired into apply_seam next to the other path seams, and the header comment that lists the accepted names gets them too. Hardcoding the paths inside the service code would block tests, so I am not doing that. Alongside this, PendingTuning gets waiting() and kept_lock() so the service report can say whether a change is still pending and which clock lock was kept. The command table gets tuning_service and set_apply_at_startup. Tests should check that both new seam names are accepted and override their paths. They should also check that the report reads the overridden files.